The power test fixture has a one-line byte-view helper, bytes(), that is called from only one place, the prepare step of the flag-call test. A fixture member with a single caller is clutter. Fold it into that caller so the fixture stays lean and the test behaves exactly as before.

The fixture in PowerTest has a bytes() member that returns `a` reinterpreted as a uint8_t pointer. Its only use I know of is the prepare lambda in FlagCallsTouchOnlyTheirOwnByteAndTraceAtTheirLevels. That lambda fills the area with 0xA5 over kPwrAreaSize and then sets the byte at c.offset to c.before. Keeping a named member for one call site costs more to read than it saves. I could keep the helper and reuse it elsewhere, for example in bytesOf. But bytesOf already takes the area and returns a vector, so there is no second caller to justify bytes().

I'll put the reinterpret_cast straight into the lambda. The write then goes to the same address with the same value, so prepare behaves exactly as it did. Before deleting the member I still need to grep the test file for any other bytes() caller, since the compiler will only catch those if they exist. No new assertions are needed. The existing test should pass unchanged, with both the trace comparison and the byte-by-byte comparison of expected against actual.